Several test files each carry their own private copy of the same little helpers for reading a file's bytes and writing bytes to a file. They go by different names (readAll, writeFile, writeAll, fileBytes), and one reading helper sits in the engine-fakes support code for no good reason. The copies have already drifted: one writer opens with truncate and another does not. I want the tests to share a single pair of helpers from the test support code, with one meaning each. Then a fix or a change to how tests touch files happens in one place.

Today the record-file test defines readAll and writeFile in an anonymous namespace. The config-faults test defines readAll and writeAll, and its writer opens with WriteOnly | Truncate. The database-sink test has a local fileBytes. The engine fakes export a fileBytes as well, declared in their header with the comment "The bytes of a file; empty when it cannot be read." Every reader does the same thing: open read-only, then return everything or an empty array. The writers differ only in the Truncate flag. For a plain QFile, WriteOnly probably truncates anyway, so the two writers likely behave the same, but I would rather not rely on that. The shared writer should pass Truncate explicitly and check that every byte was written, the way both copies do now.

I'll add a small support header and source, FileBytes, holding fileBytes and writeFileBytes. I'm keeping the name fileBytes because the engine-fakes helper already uses it and some callers already call it. I considered leaving fileBytes in the engine fakes and having the other tests include that header. I'm not doing it, because that would pull in fake-engine declarations just to read a file. So the fileBytes definition and declaration leave the engine fakes, and their QFile include goes with them since nothing there needs it any more. The tests that got fileBytes through the engine fakes, such as the run-record tests and the one using FailingFileSystem, now include FileBytes explicitly. The record-file, config-faults and database-sink tests drop their local copies and switch their calls over: readAll becomes fileBytes, and writeFile and writeAll become writeFileBytes. The build files for the test targets probably need the new source listed, and that still needs a look.

Behaviour of the tests shouldn't change. The checks that a victim file or the config keeps its exact bytes still compare against the same expected values. The corrupt-config case still writes raw non-text bytes, so the writer must take a QByteArray without any text conversion. No new test is needed. The existing suites passing unchanged is the check.